The nullable number field in the parameter editor handles decimal input differently from the catalogue's other number fields. Depending on the locale, a typed "1.5" or "1,5" can come out wrong, for example as 15 under a decimal-comma locale. The field should accept decimal input the same way in every locale. The editor also needs to learn when focus leaves the field, after the field has settled its text, so it can react then.

DoubleSpinBox_Nullable derives straight from QDoubleSpinBox. It adds a clear button, a null state that Return or Enter on an empty field sets, and a stepped signal. The catalogue already has a decimal-aware spin box, DoubleSpinBox_Decimal in numberfields.h. It probably handles both separators whatever the locale, which is what the new price tests check across C, ru_RU and de_DE. Rather than copy that handling here, I will rebase the nullable field onto DoubleSpinBox_Decimal and send stepBy, keyPressEvent and resizeEvent to the new base. Then any validation or fixup the base overrides stays in effect. The constructor keeps its setDecimals(3) and its symmetric range, so those settings stay as they are.

The second need comes from ParameterEditor. It has to know when the field loses focus, but only after the base class has finished its own focus-out handling, which probably fixes up or interprets the text. A filter on the inner QLineEdit would fire too early and would not see the settled value. So I will override focusOutEvent, call the base first, and then emit a new focusLeft signal that carries the Qt::FocusReason. The editor can then tell, for example, Tab from a click elsewhere. ParameterEditor connects that signal to its fieldLostFocus slot, and the header gains the declarations. A test should type "1.5" and "1,5" under a decimal-comma locale, then move focus away, and check that the stored value is 1.5 and the null state is unchanged.